The regex parser handles bracket sets like `[^\r\n]` or `[a-z\d]` inline, and the escape rules are split across private helpers. Class letters, control escapes such as `\n` and `\t`, and `\x` hex escapes therefore cannot be reused or tested apart from a full pattern parse. I want bracket-set parsing and the shared escape rules to stand on their own so other code can use them and tests can cover them directly. Every pattern must match exactly as it does today and report the same error codes at the same positions. The reformatting to the project's line-width and switch-case style should be applied consistently.

Right now `parseSet` walks the set inside `RegexParser`. It handles a leading `^`, then calls `setMember` for each member, treating `lo-hi` as a range unless the `-` is followed by `]`. When the upper end is a class escape, as in `a-\d`, it keeps the `-` as a member. A reversed range adds nothing. A set with exactly one plain member that is not negated becomes a literal. Under ignore-case it folds only the characters actually written, through `m_tables.lower`, and leaves the class escapes alone. `setMember` relies on `classOf`, `controlEscape` and `readHex`, and `escape()` reuses `classOf`, `readHex`, `isDigit` and `isAsciiLetter`. All of these are locked inside the parser, either as private members or in an anonymous namespace.

I plan to move the set walk into its own `BracketSetParser`. It is built from the text together with the ignore-case and strict flags, and `parse(pos)` reports `end()`, `single()`, `set()`, `error()` and `errorPosition()`. The escape primitives go into a shared escapes header as free functions: `classEscape` (the current `classOf`) and `readHexEscape(text, pos)`. `isDigit` and `isAsciiLetter` need to be visible there as well, because `escape()` keeps using them. Another option would be to keep `setMember` as a parser member and only expose the helpers. That would still tie set parsing to `RegexParser`'s error state and `m_pos`, though, and the point is to let sets be parsed and tested alone. `parseSet` then shrinks to a delegation: on failure it forwards the error code and position to `fail`, and on success it advances `m_pos` and emits either a literal or a set.

Several behaviours have to survive the move exactly. First, `single()` must return a byte only under the old condition: one member, not a class escape, not negated. Otherwise `[^a]` or `[a-a]` would turn into a literal, or `[a]` would stop being one. Second, error positions must match. Running out of text, including a trailing backslash inside the set, reported `kPatternUnbalanced` at the opening `[`. A bad `\x` reported `kPatternMalformed`, and an unknown letter escape under strict mode reported `kPatternUnknownEscape`, both at the backslash. Third, the extracted parser gets no `CharTables` reference, so it probably calls `CharTables::instance()` itself for case folding and class sets. I should check that this gives the same tables as `m_tables`. Fourth, `readHexEscape` must still read at most two hex digits, advance the position it is given by reference, and return -1 when no digit follows.

In the header, the declarations of `setMember`, `readHex` and `classOf` go away. Inside `escape()`, the call to `classOf` becomes `classEscape` and `readHex()` becomes `readHexEscape(m_text, m_pos)`. The anonymous namespace with `hexValue` and `controlEscape` is removed from this file, since those now belong with the escapes.

While I am in these files I am also splitting single-line `case X: stmt;` labels onto separate lines, along with the chained one-line `if`/`else if` branches in `openGroup` and `braces`, and wrapping lines that run past the width limit. The matcher, codegen and template files get the same formatting treatment so the style stays consistent. None of that should change behaviour.

Tests should fix the following cases. `[a]` compiles to a literal, and `[^a]` to a set. `[a-\d]` matches `-`. `[z-a]` matches nothing from the range. `[\x41]` matches `A`, while `[\x]` fails as malformed at the backslash. An unterminated `[abc` and a trailing `[\` both fail as unbalanced at the `[`. Strict mode rejects `[\q]`. Under ignore-case, `[A]` matches `a`, but `[\W]` still excludes letters. Each of these should also be checked directly against the new set parser, without going through the full pattern parse.